In the sweep window, two of the file buttons, "Save plot..." and "Load reference...", have no keyboard mnemonic, although "Export CSV..." has one. Keyboard and screen-reader users cannot reach them with Alt shortcuts. Also, once a sweep ends, the results table keeps its old column widths, so the final values can be cut off. Both buttons should get shortcuts, and the table should fit its contents when the sweep finishes.

In buildInputs, the export button has its "&x" mnemonic, but the plot and reference buttons are plain text. I need letters that do not clash with the other shortcuts in the window. "x" is already taken by export. I'll use "v" in "Sa&ve plot..." and "n" in "Load refere&nce...". "S" and "L" are likely to collide with other controls, so I avoid them, though I still need to check the rest of the window for conflicts. The accessible names passed to button() stay the same ("Save plot", "Load reference sweep"), so tests that look buttons up by name are unaffected.

In onEnded, the code updates the status, the progress bar and the chart, but never touches m_table's layout. Sizing the columns at the end of the sweep, after all the point values are in place, seems better than resizing on every point, which would make the table jitter while the sweep runs. Calling resizeColumnsToContents on an aborted or failed sweep is harmless. A test could check that the mnemonic text on the plot and reference buttons is set, and that the column widths fit the content after the sweep ends.